The interface language, the current drive and the system missing-value code are kept as globals in the shell layer. The data, chart, stats and dialog code all read them too, so every one of those layers has to reach into the shell just to learn which language to speak. These settings should live in a shared home that any layer can use without depending on the shell. Behaviour must not change: messages, titles and error boxes still follow the chosen language, and the tests that switch between English and Korean must keep passing.

Today the language setting is `kv::shell::NOW_LANG`, with `kv::shell::kLangEnglish` and `kv::shell::kLangKorean` as its values. `NOW_DRIVE` and `SYS_MIS` sit in the same namespace. The small-dialogs fixture sets `NOW_LANG` to English in both `SetUp` and `TearDown`. Its tests then loop over cases, each of which sets the language before raising `DBFALERT`, `DAMAGEALERT` or `BLANKFILE`, and check the text in English or in Korean. Code well below the shell, such as the data operations' error wording, `UnkeptNotice`, the chart renderer's labels and the stats pages, probably reads that same global. So those layers depend on the shell for what is really one process-wide setting.

The cause is where these globals are placed, not how they behave. They belong to no single layer, so I am moving them into a common namespace, `kv::common`, that everything can include. Their names and their values stay the same. Only the qualifier changes.

Another option would be to leave using-declarations or reference aliases in `kv::shell` that point at the new home, so old spellings keep compiling. I would rather not. Two names for one global invite new code to keep using the shell spelling, and then the dependency I am trying to remove creeps back. The references are mechanical to update, so I will change every one and leave a single name.

Several places need the same edit. In this test file that means the fixture's `SetUp` and `TearDown`, the case tables that carry `kLangEnglish`, the loops that assign `NOW_LANG`, and the final Korean switch before `BLANKFILE`. The other test fixtures need it too: the database window, the frame fixture (which also sets `NOW_DRIVE`), the query fixture, the chart renderer test, bulk ops, sample size (including the `SYS_MIS` assertion and reset), text import and the memo editor. The production code that defines and reads these globals has to move with them, and I still need to go through it for every remaining `kv::shell::` use of these names.

Two cases need care. Some case tables here write Korean as a bare `1` next to the named English constant. Those still work only if `kLangKorean` keeps the same value after the move. I will leave the literals alone and check the constant is unchanged. Second, the chart test saves the current `NOW_LANG` into a local and restores it afterwards. That only works if there is one variable. A duplicated definition would quietly split the state, so I must make sure the shell keeps no copy of its own.

No new test is needed. The existing ones already pin down the behaviour that matters. Setting `kv::common::NOW_LANG` must change what the error boxes show: the heading, the file name and the reason, in both English and Korean. The same goes for the memo editor title, the "nothing found" message from LOCATE, and the folder-refusal messages. `MISSVALOK` must still store its code where `kv::common::SYS_MIS` can be read. If every one of these still passes with only the qualifier changed, the move kept the behaviour, and the build shows that no reference to the old spelling is left.